Two test files each carry their own copy of the same code for splitting a report's CSV text into rows and for reading a field as a number, with an empty field read as NaN. The copies can drift apart. Both tests should read report CSVs one way, from one place, so a change to how CSV is read is made once.

Right now this test's `csv_rows` reads the file, walks its lines with `getline`, and splits each one at every comma. Its comment promises that no field holds a comma. `number` maps an empty field to NaN and otherwise calls `strtod`. The batch-side test has a `rows_of` and a `number` that split and parse line for line the same, though `rows_of` takes the CSV text rather than a file. Since the run-outcomes CSV is gaining a `build` column for sweeps, both tests will likely need to read it, and a third copy would make things worse. I'm moving the splitting and number parsing into a shared test header, `csv_rows.h`, with `csv_rows_of` and `csv_number`.

I keep the local `csv_rows(path)` and `number(field)` as thin wrappers, so `column` and the rest of this file keep working untouched. The promise about commas moves out of this file's comment, because how fields are split is now the shared reader's business. The other test gets the same wrappers. A test of the shared helper should pin down a few cases: an empty field becomes NaN, a trailing empty field is kept, and the header comes back as the first row.